When a flash write fails, the recovery advice printed by corvane-cli includes commands to copy and run: "corvane-cli update <image>" and "corvane-cli restore <backup>". The re-run command already quotes its arguments for a POSIX shell, but the image and backup paths are pasted in raw. A path with spaces, quotes or other shell characters gives a command that breaks or does something else when pasted. This happens right after a failed write, when the user needs the advice most. Every command the recovery text prints should paste into a shell and work as shown.

Right now sameCommand builds the re-run line from QCoreApplication::arguments(). Each argument that does not fully match a conservative pattern of letters, digits and a few punctuation marks (_./:=@%+,-) goes inside single quotes, and each embedded single quote becomes the '\'' sequence. That quoting lives inline in the loop. printRecovery, though, builds the update suggestion with a plain arg(imagePath), and the restore suggestion with arg(backupPath). A cache path or a user-chosen backup path with a space or an apostrophe therefore comes out unquoted. Whatever the user pastes splits into several words or leaves a quote open.

I am moving the quoting into a small helper that turns one string into one POSIX shell word. sameCommand then calls it per argument, and printRecovery calls it on imagePath for the update command and on backupPath for the restore command. One function keeps the three places in agreement, so I do not copy the regex and replacement logic again. The helper takes its QString by value so it can run replace on its own copy, and the regex stays a function-local static. Plain paths such as /tmp/fw.bin still match the pattern and print as before. I pass only the path through the helper, not the whole sentence. The line that states where the image is ("the image is %1" or "still in the firmware cache: %1") stays unquoted, because that is a description and not a command. Edge cases: an empty string fails the pattern, since the regex needs at least one character, and becomes ''. That keeps the empty argument in place. A path with an apostrophe, like it's.bin, becomes 'it'\''s.bin'. The QDir include looks unused in this file, so I am dropping it. The build will confirm that.

A test should feed the helper a plain path, a path with a space, a path with a single quote and an empty string, and check the exact outputs. Ideally it also checks the full restore and update advice for a backup path that contains a space.